When someone types a number into a spin edit that is too large for an integer, such as 99999999999, the field treats it as unparseable and falls back to the minimum value. It should instead clamp to the integer limit and show that limit in the field. Only a number beyond the bounds is clamped today.

Right now ReadText parses the text with toInt. For anything beyond the int range, ok comes back false, so the number becomes FMinValue. A user who types too many digits sees the value jump to the minimum instead of stopping at the top. I'll parse with toLongLong and clamp the result to INT_MIN..INT_MAX. If the text isn't numeric at all, ok is still false and the value still falls back to FMinValue. The existing check that returns early when the number is below the minimum while typing keeps working on the clamped value.

When the parse succeeds but the clamped number differs from the parsed one, the text has to be rewritten. If the value already sits on the limit, SetValue probably does nothing and the long digits would stay in the field. So in that case I call StoreValue, which rewrites the text even when the value already sits on the limit. A test should type 99999999999 and expect both the value and the text to be 2147483647.